At 360 x 360 dpi the filter sends a feed of more than 32767 rows as a single ESC ( v. The printer reads that two-byte count as signed and moves the paper backwards. Long feeds should always advance the paper, so tall pages print correctly.

AddVertical sends a carriage return. At 360 x 360 it then sets the 1/360 unit and splits the feed into ESC ( v commands of at most escp::kMaxRelativeFeed rows, a cap currently set to 65535. The parameter count really is a signed 16-bit word, though. Any single command from 32768 up is read as negative and pulls the paper up, so a gap of, say, 70048 rows goes wrong. I lower the constant to 32767 rather than touch the loop, since the splitting logic is already correct. I also update the comment in AddVertical, which still talks about an unsigned two-byte count.

The expected byte streams in the tests change. The chains around the boundary need new values: 32767 stays a single command, 32768 becomes 32767 plus 1, and 65535 becomes 32767, 32767, 1. The page-scan case also changes its chain. The test interpreter should reject any ESC ( v count above 32767 instead of feeding forward, so a regression gets caught.